Duplicate handling in the contact book is too loose and too blunt. Groups chain unrelated people together: a contact matching the first card by phone pulls in a third card that only matches the second. Numbers are compared by their trailing digits rather than as real numbers for the user's country. Names differing only in case end up as extra kept lines after a merge. Reasons do not say which contact a card matched. Users also want a way to find and delete exact copies of a card, with a single Undo, while leaving near-duplicates and contacts marked as different people alone.

Today the workspace tests for merging expect the old behaviour. FindsGroupsInTheWholeBookInListOrder expects one group of three contacts, Anna, Marie Dupont and Zed. Its reason text, "same phone: 0123456789; same e-mail: MARIE@example.com", mixes the evidence for two different links into one line. The group is a connected component, so Zed is pulled in through a link that, going by the new comment, never touches Marie Dupont. Three first names then make a conflict. The merge test expects "N:dupont;marie;;;" to survive as a kept line, because a lowercase name counts as a different value from "Marie Dupont".

The matching side is moving to grouping around the first contact rather than chaining. Phone numbers are parsed with a default region: the group tests build PhoneNumbers for "DE" and note every number before building facts. The workspace probably takes the region from the default QLocale's territory. The test outcome therefore depends on the machine's locale, so I pin it. A small RAII helper, DefaultLocale, sets QLocale::setDefault in its constructor and restores the previous default in its destructor. The two French-numbered tests use France, and the new test uses Germany. The same helper exists in the merge plan tests. I copy it into this file's anonymous namespace rather than sharing it, since it is only a few lines.

I update the expectations to the new rules. The group becomes {other, marie}, and the reason names the contact matched to: "same phone as Anna: 0123456789". With only two first names it still does not merge without conflict. zed stays in the setup to show that a card is not pulled in when it shares nothing with the anchor, so I add (void)zed to silence the unused variable. In NotDuplicateMarksSurviveAnExportAndImport the reason becomes "same e-mail as Jane: jane@example.com". In the merge test the N line is dropped from the kept lines, because the name is now one value in its written form with capitals. The check that every earlier value survives must therefore compare without regard to case.

The new feature is finding true copies. Workspace::FindDuplicateCopies should return the list rows to delete, the names shown, and a count of near-copies that differ. The new test, DeleteDuplicatesFindsOnlyTrueCopies, covers the hard cases. Two different John Smiths share a name but differ in organisation and address. The Leeds John Smith appears twice, once as "JOHN smith". Anna appears three times. Her copy holds the same number as "0170-555-0101" in another slot, the e-mail with its local part in upper case, and an extra TEL kept line equal to her first number. The third Anna adds a note, so she is a near-copy. The expected result is two rows, names "Anna" then "john smith" once lowered, and differing equal to 2.

Order between equal names is undefined, so each copy holds everything the other holds. Either can be the survivor, and I assert only that exactly one of leeds and leedsCopy remains. The names are compared in lower case for the same reason.

The test must also cover two rules. First, marking anna and annaCopy as not duplicates through MarkNotDuplicates removes that row and leaves only John Smith. Second, DeleteListRows on the rows is a single Undo step: after one Undo both Leeds cards are back. Every other card (acme, anna, annaCopy, annaMore) must remain present after the delete. Presence is checked by reading the contact and testing that it is not empty.